Every row that scrolls off the screen is packed into the scrollback's compact form at once. When a program floods output into a small scrollback, most of those rows are packed and then thrown away by the ring before anyone could read them, so the work is wasted. The wanted behaviour: a scrollback small enough to hold its rows whole leaves a flood's rows unpacked while output keeps coming, then packs the rows it kept once output rests. A large scrollback keeps packing each row as it scrolls off, with text unchanged either way.

Right now `Terminal::scroll` calls `lines.compactLine(b.yBase - 1)` for each full-screen scroll, so the row that just left the screen is packed at once. With a 500-line ring and a thousand-line flood, about half of those packs are thrown away when the ring recycles its oldest row. I want the buffer to decide instead, through `noteScrolledOff`. A ring whose scrollback fits a budget of whole cells (`wholeRowsBudgetBytes`) counts its waiting rows, capped at `yBase` because rows the ring dropped no longer wait. A larger ring packs each row as now, since its rows outlive the flood anyway. The choice depends on ring size and width, so it is made again after a resize.

I am not using a timer or an idle hook. The natural sign that output has rested is a feed that scrolls less than a screenful, which is what a prompt after a flood looks like. `scrolledOffCount` lets the terminal compare scroll counts across a feed. A resize must pack the waiting rows first, because they are counted from the screen's top and a reflow moves that top.

This breaks two existing tests in this file. `LinesScrolledOffReadAsOnAScreenTheyNeverLeft` and `ResizesLeaveShortLinesCompact` feed a stream into an 80×8 terminal with a 1000-line scrollback and then expect compact lines, for example `ASSERT_TRUE(shortLine->isCompact())`. That ring probably fits the budget, so its rows now wait whole. Each test needs to let output rest after feeding. A shared helper that feeds an empty string gives a feed that scrolls nothing, so the tests keep checking what they were meant to check.

A new test should pin down both branches. It floods 1000 lines into an 80×24 screen with scrollback 500 and again with 100,000. The newest scrollback row, `lines[yBase - 1]`, reads "line 976" in both. Its `isCompact()` and whether `textRunSlabCount()` is above zero should match the branch: false for the small ring, true for the large one. Then a short prompt feed of "$ " must leave that row and `lines[0]` compact, with the text still "line 976". That checks that the deferred packing loses nothing and reaches the oldest kept row.